Complex sine and cosine in the evaluator still go through MPC's generic path, which is slow next to the hand-built complex exp. Sine and tangent also return the argument unchanged whenever a local closeness check fires. I want sin, cos and tan to give accurate results from one place, at exp's speed.

Today `_sin` and `_cos` both hand MPC's `mpc_sin`/`mpc_cos` to `complex_trigonometric`. `_sin` and `_tan` first ask `is_within_a_bit_of_odd_series(a)` and, if it holds, return `a` itself. So the identity shortcut lives in the evaluator, not with the function. Whether it is right for a given complex argument is decided away from the code that computes the value, and `_cos` has no counterpart. `complex_exp` now builds e^x(cos y + i sin y) from MPFR at 64 guard bits and keeps signed zeros as annex G has them. I want sine and cosine treated the same way, probably from the real parts' sin, cos, sinh and cosh.

So `_sin` calls a new `quarnel_numbers::complex_sin` and `_cos` a new `complex_cos`. `_tan` keeps `complex_tan`, and the evaluator drops the shortcut from both. I still need to check that `complex_sin` and `complex_tan` handle tiny arguments themselves, or the old fast answer is lost. Tests should pin sin, cos and tan against MPC's results for tiny, moderate and huge parts, signed zeros, infinities and NaN.